The screenshot tool already saves pictures of the about box, the command-line help, the search animation and the message boxes, but it has no picture of the main window while a verification is running. The progress window matters most to users and to the documentation, so we want it captured too. It should show a read partway through a slow file with an error in the list, and a second shot of the same window after pausing. If the test filesystem cannot be mounted, the tool should report the skip and not fail.

Right now main saves a fixed set of pictures through Save, using helpers such as MessageBoxPicture, and ANDs the results into the exit code. None of them drive a real verification, so the progress display never gets captured. To show real progress I need a real read, and it has to be slow enough to catch midway. TTestFs looks like the right source. It can serve a file with a per-read delay and another file with a read error at a chosen offset. I'll use Chinese file names, like the existing Chinese message text, so the picture also shows non-ASCII paths. I'll point the VerifyList at a wildcard in that folder, turn on PositionError, and set ReadUnit to 4096 so the error lands cleanly on a unit boundary.

Mounting can fail on machines without the required support. In that case I print a SKIPPED line with MountError and return true, so the run doesn't go red for an environment reason. The form writes an INI, so I give it a TTempDir for settings and a confirm callback that always answers yes, which keeps any prompt from blocking.

For timing I use QTest::qWaitFor until the bar passes a third of its maximum, with a 20-second cap. I grab the window, call PauseVerify, grab again, then StopVerify so no worker outlives the fs and temp-dir objects. I should check that the StartVerify, PauseVerify and StopVerify calls, Setup, Status and the public ProgressBar all exist on TMainForm as named. The build also needs QTest and the test-fs sources linked in.